The filler check treats a phone word split by a lone 2 or 4, such as PAD-4-GEL, as genuine wording, although GEL is not a noun people use every day. A 2 or 4 read as TO or FOR should face the same test as a spelled-out short preposition, so PAD-4-GEL counts as filler and KARS-4-KIDS is still accepted.

ReadsAsFiller already requires that a bare noun after a spelled-out short preposition be in daily use or listed, so AT-FUNNEL and UP-MINUS read as filler. A lone digit group that phrase::DigitWord maps to a word like TO or FOR never reaches that rule. PAD-4-GEL therefore passes as a phrase, even though GEL's frequency is low. The fix is a separate loop over adjacent group pairs. When groups[i] is a digit word and the next group is a dictionary word (wordAt and found) that is not a pronoun, not listed, and has frequency below kAfterPrepositionFrequency, the text is filler. This mirrors the existing preposition condition.

I keep it as its own loop instead of folding it into the letter-word counting loop above. That loop counts words and has different concerns. Digit groups followed by nothing are left alone because of the i + 1 bound. Listed nouns and pronouns still pass, as they do after a real preposition. The tests need PAD, GEL and KIDS in the dictionary, then PAD-4-GEL expected as filler and PAD-4-KIDS expected not. Together they pin the frequency threshold from both sides.